The deviation chart freezes the whole application when a reading carries a huge value, as a garbled reading can, for example around 4e15 or 1e30. With several equal large values the chart never finishes drawing and the GUI stops responding. The chart should draw such values like any others, quickly and with readable y-axis labels, and not hang. A single bad reading must never lock up the program. There should also be a test that fails rather than stalling the suite if this comes back.

Today updateAxes pads the y range by the larger of 5% of the spread and a fixed 0.5, then hands the range to setRange with a 0.1 tick step. When all values are equal and huge, the spread is zero, so the padding is 0.5. Around 4e15 that gives ticks so small that adding one to a value no longer changes the number. The axis's tick loop then never moves forward and never ends. The label format is also fixed at "%.1f", which prints huge values as long strings of digits.

I could special-case equal values, but the same problem appears with 1e16 and 1e16 + 4, where there is a spread and it is still too fine. So I scale the margin to the values' magnitude. I take the largest absolute value of low and high, multiply it by a small relative factor (1e-6), and include that in the std::max alongside the existing two terms. Near zero the old 0.5 still wins, so ordinary charts keep their current range. Negative extremes like -1e30 are covered by using abs.

For labels, a new setYLabelFormat switches to "%.6e" once the largest value reaches 100000, which matches the point where other formatting in the project already moves to exponent form. Below that it keeps "%.1f". The empty-chart branch calls it with 0. The fixed format set in the constructor goes away, since updateAxes now sets it every time, and the header needs the declaration. The test should add 4e15 three times, 1e16 with 1e16 + 4, 1e30, and -1e30. It checks that all points get drawn and grab succeeds, with a watchdog thread that calls qFatal so a hang fails the test instead of stalling it.